A device read cannot be bounded or stopped today. Each wait for bytes gets a fresh read timeout, so a steady trickle of notification frames keeps a header read going forever. A read with no limit blocks until the port hangs up, with no way for the user to interrupt it. When a call fails, the caller cannot tell a time-out from a vanished port, a failed write or an interruption. Stale bytes from an earlier broken reply can be mistaken for the next answer. I want each public call to finish within a bounded time, to stop when an interrupt is requested, to report once and precisely why it failed, and to begin from a clean line.

Right now `WaitForBytes` takes a float timeout and builds its own deadline. It spins briefly, then blocks on `WaitReadable` until the deadline, and returns a plain bool. `ReadHeaderCode` calls it once per step. Each time it skips a notification frame (0xBA or 0xBB), the next wait starts with a fresh timeout. So notifications that keep arriving inside the timeout keep the read alive with no end. `WriteCommand` writes and ignores whether the stream stayed good. Nothing records why a call failed. The `last_outcome` and `failures` fields exist, but these paths never set them. A hang-up during a wait just returns whether enough bytes are queued.

The fix I want is one deadline per public call. I'll add a nested `Call` object that saves the enclosing state on the device, sets a deadline of `CallLimit()` (`kCallTimeoutMultiple` read time-outs), and on destruction writes `last_outcome` and bumps `failures` once. Saving and restoring the enclosing state matters because a handle callback may call Receive again, and each nested call must record its own outcome. I'll pull the "is this a real limit" test into `LimitFrom`, with the condition written as `seconds > 0.0 && seconds < kLongestLimit`. That way NaN, infinity, zero and negatives all mean no limit. The comparison now uses double instead of float. `ReadHeaderCode` opens a non-recording call when it is used standalone, so even callers outside a `Call` get the shared deadline. A `Call` that exists only to bound the read shouldn't count as a failure of its own.

I'll split waiting into `Await`, which reports a `WaitEnd` of Ready, TimedOut, Gone or Interrupted without side effects, and `Wait`, which maps that result onto `NoteFailure`. The per-wait timeout still applies, but the call's deadline wins when it is earlier. Interruption is checked by polling `InterruptRequested()` every `kInterruptPollInterval` once the wait has to block. Each `WaitReadable` gets a slice no longer than that interval or the time left. After `WaitReadable` reports Gone, I'll check the queued count first, so a reply that fully arrived still counts. `WaitForBytes` stays as a thin bool wrapper for existing callers. On an interrupted wait, no error line is logged, because the stop was the caller's choice and not a line fault.

For failure precedence, `NoteFailure` keeps the first cause, with two exceptions. A gone port replaces a time-out, since it explains the time-out. An interruption overrides everything and is never replaced. `StreamFault` maps a bad stream onto PortGone or Interrupted from the port's `LastFault`, and otherwise falls back to the given outcome. `WriteCommand` now notes PortGone for a null stream, WriteFailed for an oversized buffer, and a stream fault after a bad write.

Exchanges also need a clean start. `RecoverStream` clears a stream that an earlier failure left not good, as long as the port is open. `BeginExchange` then discards whatever is queued, which can only be left over from earlier requests. `DrainBrokenReply` reads off the rest of a failed reply until the line has been quiet for `kDrainQuietGap`, capped at `kDrainLimit`. It skips the drain after an interruption or a gone port. The device types' public methods probably need to open a `Call` and use these; that still needs a look.

Tests should pin down the following. NaN and infinite timeouts still wait for a late reply. A hang-up ends an unlimited wait promptly. A header read against a notification trickle returns within roughly the call limit instead of running forever. An interrupt request ends a blocked wait, and the call records Interrupted.